The session test for saving the duplicate list uses the system's /dev/full as its "not a regular file" target. That ties the test to a host device. If the refusal ever fails, a system file gets written. The test should use a non-regular file that it creates and owns, and it should still check the exact error message shown to the user.

Right now TheListIsSavedWhereTheDialogSays sets savePath to "/dev/full" and expects the message naming « C:\dev\full » followed by kSaveListNotRegular. That message only works because the drive table happens to map / to C:. The bigger problem is that the test leans on a real system device. If the regular-file check ever regresses, the save goes to that device. The lower-level duplicate-list tests are moving off /dev/full and /dev/null for the same reason.

A FIFO created with mkfifo inside the test's output folder fits better. It needs no root, unlike mknod for a character device, and it is non-regular in the same way. Because the save refuses non-regular files up front, the FIFO is rejected at once and the test doesn't hang waiting for a reader. I assert that mkfifo returns 0 so a setup failure shows up clearly. The expected text can't be hard-coded any more, so I build it from DriveTable::current().toWindows(fifo). That keeps it exact however the temp path maps. The caption "Erreur" and the Error kind stay as they are. The test needs sys/stat.h for mkfifo.